The drawer tests are out of line with the formatting the rest of the test suite is moving to. Several statements run past the column width the formatter now enforces, and some wrapping and alignment were done by hand. The result is that running the formatter over the tests directory produces noise in this file, and that noise mixes into real changes. I want this file to match exactly what the formatter produces, so a formatting check over the tests comes out clean. No test may change what it checks or the messages it prints.

Right now the drawer tests build their fixtures and expectations in long single statements. The nested `DirNodeList roots` initializers for the example tree and for the tags test are one example. Others are the `targets` array of expected anchor paths, the declaration of `unreadable`, `unlisted`, `added` and `skipped` in one statement, and the `EXPECT_EQ` calls on `r.attrs[3]` and `r.attrs[7]` that append an explanation with `<<`. Many of these go past the column width the formatter now applies. Others were broken at points the formatter would not pick. None of this affects behaviour, but a format check over the tests flags this file.

The other test files are getting the same treatment at the same time. The browser tests and the hyper window tests get their includes sorted into one alphabetical block, and their long calls and table rows are rewrapped. So the goal is plain: this file should be a fixed point of the formatter. I will not hand-tune it toward some other layout, because the next formatter run would just undo that.

So I let the formatter's rules decide each break instead of choosing my own. At the narrower width, the `/home/user` tree initializer no longer fits after `node(`. It moves onto a continuation line, and the child list stays together on it. In the tags test, the `/r` root moves to its own line. The first link, `link("in", ...)`, joins the line with the plain nodes, and the remaining links stack below it. Where an assertion's trailing `<< "..."` message no longer fits, it moves to a continuation line. The check on `r.text[0]` in the list test breaks after `r.text[0],` so the whole expected string sits on one line.

A few details need care. The `targets` array gets column alignment. On the first row, `"/home/user"` is padded with spaces so its entries line up under the longer paths on the second row. That padding looks odd, but it is what the formatter emits, and removing it would bring the diff back. String literals must not be split or reflowed. The text inside `"the tag is no part of the link"`, `"a link drawn in italics, tag and all"` and the expected path strings stays byte for byte the same, because the tests compare rendered text and failure messages against them. The tab and newline inside `node("tab\tand\nline")` are escapes in source and are not touched.

Nothing else in this file has to change. The fixture helpers, the `render` call, the counts (`linkCount()` and `anchorCount()` of 6, the `widestLine` of 22) and the attribute expectations all stay as they are. The companion test files get the same formatter run. Whatever configuration sets the new width is handled alongside. I should probably confirm that the formatter version used locally matches the one the check uses, because the alignment of array initializers can differ between versions.

As for verification, this file adds no new assertion. The existing drawer tests should pass unchanged, because every checked value and message is the same. The real check is that the formatter, run again over this file, leaves it identical. If it moves any line, I have not reached the fixed point yet.